If the studio window dies in the middle of a solve, for example because it is killed outright, the solver child it started should not outlive it. That child's interpreter should not outlive it either, and the per-solve folder under tmp/ should not be left behind. Today nothing checks for this. A stray solver can keep a CPU busy for minutes, and leftover folders pile up in tmp/. I want a test that kills a real window-like parent with SIGKILL during a long solve and confirms that every solver process and the solve's folder are gone soon afterwards.

The solver-child tests start children with registered child roles such as `solver_script` and `kSolverRole`, and they already check that dropped children are reaped later. In all of them the test process itself is the parent. That covers an orderly parent but not one that vanishes. The case I care about is the window being killed: no destructor runs, no handler runs, and the solver child and its interpreter have to notice the loss by themselves. I can't kill the test process to see this, so I need a separate process that plays the window.

I'll register a new child role that stands in for the window. It calls `start_solver_child` the same way the window does, with the model path, the data argument and "scipy". It writes the solver child's pid as one line to standard output and then sleeps for 120 seconds, so it does not exit on its own for two minutes. The test can then kill it at a moment it chooses. Using the real `start_solver_child` matters more than keeping the test small, because whatever ties the child's life to its parent's has to be the code the window actually runs. I still need to confirm where that tie lives and that it covers the interpreter too, not only the direct child.

The test starts that role from `/proc/self/exe` with `child_role_argv`, through `mavrek::runtime::spawn_process`, in a new process group. The write end of a `pipe2(O_CLOEXEC)` pipe becomes the child's descriptor 1, and the parent closes its copy right after spawning so the read loop stops at end of input if the child dies early. To keep the solve running long enough, the test writes `slow.mod` into a fresh temp dir it has made the working directory. That model has a range of 1..50000000 and one constraint per element, so generating the script alone takes a while. Since the process runs from that directory, the solve's folder lands in its `tmp/`, and the test can count entries there.

Timing is the fragile part, so I'll poll instead of sleeping blindly. The test first waits for the solve to be underway: exactly one folder in `tmp/` and at least two live members for the solver pid, meaning the child plus its interpreter. This uses the existing `live_members` helper, which I believe counts the processes in the solver's group. The wait is 400 polls of 50ms, then a further 300ms so the kill lands mid-solve, not at the start. Then SIGKILL goes to the window and the test reaps it with `waitpid`. After that it polls up to 200 times at 50ms for zero live members and zero folders. If that fails, the message reports how many processes and folders remain, since those two numbers tell apart a child that didn't notice its parent from one that exited without cleaning up.

Edge cases: `folder_count` has to return 0 when `tmp/` doesn't exist, so it uses the error_code form of `directory_iterator`. A pid that fails to parse stops the test at `ASSERT_GT` and prints what was read. Most importantly, a failing test must not leave a solver grinding, so the test ends with `kill(-solver, SIGKILL)`, which relies on the solver leading its own group. After that it restores the old working directory and removes the temp dir.

This file needs `<filesystem>`, `mavrek/runtime/process.h` for the spawn options, `support/temp_dir.h` for `make_temp_dir`, and an `fs` alias. The cleanup-on-parent-death behaviour itself belongs in the solver-start and solve-folder code, which I still need to check against this test. The test pins down two things: no process from the solver survives the window's SIGKILL, and the solve's folder is removed.